Users can't move assets into or out of the asset list through the system clipboard or by dragging from the desktop. They should be able to copy the tagged assets, or the current one, to the clipboard as files and paste folders back in to have them scanned. They should also be able to drop folders or a "config.txt" onto the list, where a dropped config.txt counts as its asset's folder. After a paste or drop, the alert strip should say how many new assets were loaded. Folder monitoring for newly listed assets also needs to receive the asset folder itself.

Today the catalogue only adds assets through AddAsset, AddNewAsset and cloning. Nothing puts asset folders on a file clipboard or scans in a list of paths handed over by paste or drop. The main program is also gaining a clipboard service on state_ (state_.Clipboard, with CopyFiles and PasteFiles), so the catalogue needs entry points that use it. One more mismatch: AddAsset and AddNewAsset call MonitorFolderAdded with ExtractFileDir(folder), the parent. The event comment is being changed to say the asset folder itself is given and the listener takes its parent. So I pass folder directly and leave the parent computation to the listener.

CopyAssets(tagged) gathers either every entry with tagged set or the single state_.AssetPath() if it isn't empty. It calls CopyFiles with ClipboardFileList(folders) only when there is something to copy. On success it sets state_.ClipboardSource to "AssetList", probably so a later paste elsewhere can tell where the files came from. PasteAssets and DropAssets both run one shared private ScanDropped. The only difference is a flag: a drop maps a path whose file name is "config.txt" to its directory, and a paste takes paths as given. This follows the existing ScanFolder and ScanTree pattern instead of a second scanning loop.

ScanDropped honours RefuseWhileScanning, records Count() before, and shows the gauge. It calls ScanFolder on each path and returns Cancelled immediately if any scan is cancelled. On that path it skips hiding the gauge, sorting and the alert, and I should check that cancellation elsewhere hides the gauge. After a full run it hides the gauge, sorts, updates the count, and alerts either "N new asset(s) loaded" or "No new assets" without a beep. The count is a before/after difference, so paths that are already listed or aren't assets count as nothing.

The header needs the three public declarations and the private ScanDropped. The main window wiring sets up the clipboard and asset frames. Tests should cover several things. Copying tagged versus current, and copying nothing when the list is empty or no asset is current. ClipboardSource set only when CopyFiles succeeds. A dropped config.txt becomes its folder, while a pasted config.txt path is left alone. Both alert texts. Cancelled returned while scanning is refused. MonitorFolderAdded now receives the asset folder itself.